The proof cache keys every remembered file by device and inode number. When two disk images are mounted one after the other on the same loop device, a file on the second image can take the identity of a file on the first and inherit its cached results. Today the only protection is to distrust whole devices whose file systems make up identities, or to reject change times with no fraction of a second. The cache should instead tell volumes apart even when they share a device number. Files on trusted file systems should stay cacheable.

Right now keepsFileIdentities answers one question through statfs: is the file system type one of those that keep inode numbers and set change times themselves, leaving devtmpfs out? The caller collects the devices that answer no and passes them to distrust(). The store then skips them, and otherwise keys entries by (st_dev, inode). That key cannot tell apart two ext4 images mounted in turn on the same loop device. Both are trusted, so two files with the same inode, size and times collide. The heuristic of requiring a fractional change time was an attempt to catch images built by tools, and it is only a heuristic.

statfs already returns f_fsid. On ext4 and btrfs the kernel derives it from the file system's UUID, so it differs between two images that share a device. On other file systems it comes from the device. I'll replace the bool with a FileSystemOf struct holding keepsIdentities, the f_type value and an id. The id is built by copying f_fsid into two 32-bit words and packing them into one 64-bit number. A static_assert pins the size, so memcpy of the opaque fsid stays well defined. The function is renamed fileSystemOf because it no longer answers a yes/no question. The nullopt cases stay as they are, for when the file is gone or has moved to another device.

Callers need to move with it. A volumeOfDevice wrapper can turn the result into a DeviceVolume. setVolumes replaces distrust, and the table key uses the volume in place of the raw device. The search then builds volumesOf(runs) instead of devicesWithoutIdentities. Tests should cover several things: two file systems with different fsids on one device get different keys; an untrusted type is still neither looked up nor kept; a device with no entry in setVolumes is its own volume; and a gone path gives nothing.